The "显示当前期号" (show current issue) menu command gives the user no answer. It should always report something: which issue is on sale, with its closing time when one is known. If no issue is on sale, it should say so and point to downloading the issue data.

In the main window, actShowCurIssue is wired to TOnlineActions::ShowCurrentIssue. Today that method only calls entry_->RefreshIssues(), so the user gets no message. DownloadIssues also calls it after a successful download, where a popup would be unwelcome. I plan to split this with a flag, SelectCurrentIssue(bool say). Both paths refresh the entry and select the issue that TLotIssue::GetCurIssue returns. Only the menu command speaks. It warns when the database is not open. It warns when no issue is on sale, and the warning names the download menu path. Otherwise it shows an info box with the issue and, when GetEndTime returns a positive value, its end date.

The test in the main window suite should check three things. First, triggering the action adds exactly one answer and that answer mentions "期号". Second, after every issue has been given a result and a past EndTime with a direct UPDATE, triggering it again produces the "没有正在销售的期号" warning. Third, the command must never stay silent.